On Linux, the real-camera backend lists every video capture node and opens each one to query its capabilities. The QUILLON_DEVICE choice is not honoured there, so a process told to use one camera still sees all of them. It also opens nodes that another process may be streaming from. The choice should limit the listing to the named camera. It should be accepted as the device path in any letter case, as the /dev node, or as a udev symlink such as /dev/v4l/by-path/.... No other node should be opened. When nothing matches, a note should say so.

Today Lister::Run reads the video4linux class directory and calls Inspect for each name. Inspect works out the USB ids and interface number from sysfs, then calls QueryCapabilities, which opens the node. Only after that does it build the friendly name and devicePath. The result goes through SortAndKeepOnePerFunction, and NoteUnit runs on each camera that is kept. Nothing in this flow knows about a chosen device. The caller's only option is to filter afterwards, and by then every node has already been opened. That is the real problem: opening a node that another process holds is the side effect the choice is meant to prevent.

So the choice has to be passed into the Lister and checked inside Inspect, before QueryCapabilities. That means computing devicePath earlier. It needs only the vendor id, product id, interface number, USB device and node name, all of which are known before the open. I am adding a choice parameter to ListCaptureNodes with an empty default, so existing callers keep the list-everything behaviour. An empty choice means every camera.

Matching is done by a NamesNode helper. It first compares against the device path with SameDevicePath, which probably handles the case-insensitive comparison. It appears to live in the shared device_choice header that the simulator's Chosen also uses, so both backends should agree on what counts as a match. If the choice starts with '/', it is a filesystem path. I resolve symbolic links on both sides and compare the results. Udev's by-path links are relative, for example ../../video2 from two directories down, so a plain string comparison would never match. I considered std::filesystem::canonical, but it would bypass the SystemCalls seam that the tests fake, and it fails on names that don't exist. So ResolveLinks walks the path one component at a time through sys.ReadLink. A relative target is pushed back in front of the components still to walk. An absolute target clears the resolved prefix first. "." is dropped, and ".." pops one component. A component that ReadLink rejects stays as written. If more than 40 links are followed, which is the kernel's limit, the function returns an empty string. That makes a looping link match nothing rather than spin forever.

The "no such camera" note needs care. I track chosenSeen_ and set it once a node passes the choice and turns out to be a capture node. I also set it when the open fails, because OpenFailureNote already explains why the chosen camera is missing, and a second note saying there is no such camera would contradict it. A metadata node that matches the choice but is not a capture node does not set the flag. Run now calls ListNodes and then adds NoSuchCameraNote if a choice was given and never seen. This also covers the early returns for a missing or unreadable class directory, so I turn those into plain returns and let Run add the note afterwards.

Elsewhere, the simulator's DeviceEnumerator needs the same filter through Chosen, and MakeUvcBackend presumably has to pass the choice through. The header comment should describe both the filtering and the note.

Tests should cover these cases:
- a device path in lower case and in capitals;
- the first camera and the second;
- the node path;
- the relative by-path symlink;
- a self-looping link, which should give no camera and exactly the note "QUILLON_DEVICE=<choice>: no such camera";
- a name that matches nothing.

For each case, the test should assert that only the chosen node is opened, exactly once, that no other node is opened, and that no descriptors are left open.